Load balancing for new ids introduced into the MACH retriever does not help when the model has not been trained. Such a model lights the same few buckets for every text, so ids pile into those buckets. Many ids can then end up with the same bucket set, and search cannot tell them apart. I want balanced placement to keep untrained ids out of one pile: no two ids should share a whole bucket set, and the fullest bucket should be clearly emptier than without balancing. Each id should still be found first for its own text at least as often as before.

Today load balancing works around a "full load", which is kFullLoadFactor times choice.approx_load, or twice the mean. Among the candidate buckets, those below the full load come first and are ranked by score. keepRoomForTheRest then swaps buckets so that later ids in the batch still fit. The existing test pins that capacity property. With every bucket a candidate, it checks that the fullest bucket stays within twice the rounded-up mean and that each id gets `hashes` distinct buckets.

That cap limits load, not distinguishability. An untrained model scores the same handful of buckets highest for every document. So balancing still fills those buckets up to the cap before it moves on, and ids whose scores look alike land on the same remaining buckets. A bounded fullest bucket says nothing about whether two ids share an identical set. Identical sets are what hurt retrieval. I am therefore dropping the full-load idea rather than tuning the factor.

The new approach looks at which buckets the model lights for any text, the "generic" ones. With balancing, an id takes at most one of those: the best generic bucket plus the best of the first max(h, candidates) other buckets. It takes more generic buckets only when the others run short. To have enough non-generic buckets to choose from, the sampler needs to see more of each row than the voting top-k. addRow gets a `named` count. Buckets past the voting ones are tallied into a new reserve total that carries no count. The rank then becomes count, then total, then reserve, then bucket id. approx_load is still needed elsewhere, so I am adding approximateBucketLoad, which computes the rounded-up mean load including the new classes.

This touches several places. The BucketSampler unit tests need a new full-sort reference that uses reserve in the ordering, and the old full-load balancing cases go away. The QVMMach "never repeat" test is reworked because the tally-based topHashesForDoc path no longer fits; I am cutting it to 100 rounds, 400 classes in an index of 12 buckets. In this file, introduce is now called with std::nullopt for candidates instead of 100, which probably means the default candidate count.

For the retriever test I want a direct comparison: the same seed, model and 500 documents, introduced once without balancing and once with it. A small helper reports three things. It gives the fullest bucket size. It sorts each id's getHashes and counts the most ids sharing one set. It runs search with top 1 and counts ids found first for their own text. The balanced run must have every bucket set unique. Its fullest bucket times 4 must be below the unbalanced fullest times 3. Its found-first count must be at least the unbalanced count and at least 490. I am testing 4 and 7 hashes and dropping 1: with a single hash, 500 ids in 100 buckets cannot all have distinct sets.